Reading large xlsx sheets is slow because the per-element work costs too much. Matching element names and looking up attributes against literal names runs for each of a sheet's millions of elements. That per-element cost should drop so big workbooks load noticeably faster. Behaviour must not change.

Today the no-namespace Attribute overload is declared in this header and defined out of line. Handlers compare element names with string_view's operator==, and here that calls out to a compare routine. Both happen for every element of a sheet, and the sheet reader is being reworked to resolve prefixes itself so that the per-element cost drops. These two remaining spots then matter. I want a name check that tests the length first and only then runs memcmp. For a literal, that inlines to a few instructions. I also want Attribute inline in the header, looping over attrs with that check, so a literal name folds in at the call site.

The namespaced overload stays out of line. It is used less, and its initializer_list makes inlining less useful. Behaviour must match exactly. An attribute counts only if its Namespace is empty, and nullptr comes back when nothing matches. The header needs cstring for memcmp. The handlers' == comparisons should switch to NameIs, and the new prefix lookup can use it too. The existing tests on attributes and prefixed attributes should keep passing unchanged.